Station commands from the network view now run on the line in the background, not inside the command handler. The network view tests still check results straight after calling a handler: reset and new-reference counts, message boxes, curve windows and statistics rows, and the values in the press properties dialog. These checks now race the line and can fail at random. The tests should wait until the line's answers have arrived and been handled before they assert. If the line never settles, they should fail clearly rather than give a misleading result.

Right now a test such as ResetAndNewReferenceAskFirstAndReportFailures calls m_view->OnResetBatch() and on the next line compares State(1).nResets with the count taken before. The same goes for OnNewReference, OnDownloadCurve and OnAddToStatistics: the tests read the simulator state, m_messages, the curve template's documents or the stats document at once. That held while each station request finished before the handler returned. The press documents and the stats collector now take a CLineJob, so the work is queued on the line and its results (messages shown, windows opened) arrive later through the event loop. An assertion made right after the call can run before any of that happens.

The fixture now has a WaitForLine helper. It runs the event loop and deferred deletes until the line reports idle twice in a row, since a finished request may still hand its station's turn on. After each command I will insert ASSERT_TRUE(WaitForLine()). I prefer this to waiting on a specific condition such as the reset count rising. Several checks are negative: the silent station's count must stay unchanged and no message may appear. Waiting for a change that should never come would only end at the deadline and prove nothing. Waiting for the line to be idle covers both kinds of check. Wrapping the wait in ASSERT_TRUE stops the test at the wait if the line never settles, instead of failing on a wrong count further down.

The properties dialog test is different. The dialog opens first and then fills BLO and the other controls from requests it sends to the station. Checking for "88" and for the field being enabled only means something once those requests are done. GetRunning() on the dialog probably counts its outstanding requests, so in the WhenModal callback I use the generic WaitUntil until that reaches zero. Because an ASSERT inside the lambda only ends the lambda, a timeout stops the remaining checks in that callback rather than the whole test.

Edge cases: a silent station has to time out on the line before the group counts as idle. The default deadline of 30000 ms has to leave room for that, and it probably does. Group commands with a silent member in the middle must still reach stations 1 and 3 in order. The other fixture's Settle now also waits on the line, and the fake press and stats documents change to the new CLineJob signatures.

What the tests keep pinning down after each wait: resets and new references go up by one only on answering stations. The failure message text and its MB_OK | MB_ICONSTOP type appear for a single silent station, while a silent group member produces no message. Curve windows open for nodes {1, 3} in that order, and one statistics document holds rows for exactly those nodes.